The application class still carries leftover pass-throughs. One is a static Instance() accessor. The other is a FailedLoadText wrapper that only forwards to the data stores' own routine. Callers reach the load-failure text through the application class for no reason. Remove the indirection so the message comes straight from where it is defined.

Today TKvrWinApp::FailedLoadText just returns kui::DataStores::FailedLoadText with the same file name, result and error. So every caller that builds a "failed to load" message depends on the application class only to be forwarded. Those callers are the tip chooser, storing a new tip, the tips lookup command, the browse window's Older(), the import loader and the report collector. TKvrWinApp::Instance() is a qobject_cast of QCoreApplication::instance(). It probably has no callers left, but I still need to confirm that across the project before deleting it. I'm also dropping KvrClient::RefreshAll in the same sweep, which needs the same check.

Rather than keep the wrapper as an inline forwarder in the header, I'll delete it along with its declaration and comment. Each caller then includes app/data_stores.h and calls kui::DataStores::FailedLoadText directly, with its arguments unchanged. Behaviour must not change. A test should check that a failed tips or history load still produces the same text as before.